The sRGB table test file does not match the project's formatting style. The two reference helpers, srgb_encode_exact and srgb_decode_exact, are squeezed onto single lines that run past the column limit. The lookup test's case table also has uneven column padding. Reformat the file so it passes the formatter check cleanly, with no change to what any test checks or how.

This test file defines two reference transfer functions in an anonymous namespace. One encodes, switching at 0.0031308 between the 12.92 slope and the 1.055/2.4 power curve. The other decodes, switching at 0.04045. Each is written as a one-line function, and both lines are too long for the project's column limit, which the formatter probably enforces. I will expand each into a normal braced body with the return on its own line. The expressions stay exactly as they are, because the tests compare the tables against these values and any edit to a constant or operator would change the assertions.

The other spot is the aggregate initializer of value/index pairs in LookupTruncatesAndClampsEveryValue. Its columns carry extra spaces. The formatter wants them aligned more tightly, so I will re-pad the entries and keep the same two rows and the same twelve pairs in the same order: the zero, negative, -inf and nan cases mapping to 0, the 1, 1.5, 1e30 and inf cases mapping to 5000, and the boundary cases 0.9999→4999, 0.5→2500, 0.00019→0 and 0.0002→1. No new test is needed. The existing tests should pass unchanged, and the file should come out of a formatter run with no further edits.